The number-list expansion routine and the numlist command return bare integers such as 121 through 127 and 198 for their failure cases. Nothing at the call site says what each number means, so a reader has to remember or look up whether 124 is an ordering error or a range error. Typos in these numbers are easy to make and hard to spot. I want these error returns expressed through the project's shared named return codes, the way other modules are being converted. The numeric values users and scripts see must not change.

Today numlist_expand parses a text list of numbers: plain values, a/b ranges, a(d)b and a[d]b stepped ranges, and the colon or "to" continuation form. It then checks the count against rule.min and rule.max and checks each value for missing, non-integer, out-of-bounds and ordering problems. Every failure goes through nlerr with a raw integer and the single flag. Parse failures use 121, too few values 122, too many 123, wrong order under NL_ASCEND or NL_DESCEND 124, out of range 125, non-integer under NL_INTEGER 126, and a disallowed missing value 127. Separately, cmd_numlist prints "option range() invalid" at error output level and returns 198.

Nothing is broken in behaviour. The problem is readability and maintainability. Nine call sites share 121, and two adjacent checks share 124. Nothing in the text tells a reader which code is which except memory, and a mistyped digit would still compile. Other modules are moving to named codes from a shared header. In the tokenizer, for example, 7197 becomes RC_MSG_FILESPEC and 198 becomes RC_SYNTAX. This file should follow the same vocabulary.

I substitute each literal with its named equivalent one for one. That gives RC_NUMLIST for 121, RC_NUMLIST_TOOFEW for 122, RC_NUMLIST_TOOMANY for 123, RC_NUMLIST_ORDER for 124, RC_NUMLIST_RANGE for 125, RC_NUMLIST_NONINT for 126, RC_NUMLIST_MISSING for 127, and RC_SYNTAX for 198 in cmd_numlist. I considered a local enum inside this file, since the codes are numlist-specific. But RC_SYNTAX is plainly shared across the project, and keeping all codes in one place stops a second definition from drifting. So the shared header is the right home. I am also not touching the control flow or the nlerr signature. Passing the single flag and the order of checks stay exactly as they are, so the first failing condition still decides the code.

The key edge case is value preservation. Each constant must equal the integer it replaces, or scripts testing _rc after a numlist failure will silently change meaning. That matters most for the two ORDER sites, which must still share one value, and for the count checks. There, a single-element request with zero numbers reports the too-few code rather than the parse code. Missing values are still checked before integrality and bounds. Values at or above misval pass when NL_MISSOK is set and skip the remaining checks for that element.

This file probably needs to include the header that defines the codes. The tokenizer adds "output/rc.h" for the same purpose, but I should check whether this file already gets it indirectly before adding the include. I also need to confirm the RC_NUMLIST* names actually exist in that header with the right values. If they do not, they must be added alongside RC_SYNTAX. Other raw literals may remain elsewhere in the project, but converting them is separate work.

A test should pin the exact numeric return codes for representative inputs. That means a malformed token, a list shorter than min and one longer than max, a descending list under NL_ASCEND, a value outside lo and hi, including the strict endpoints, a fractional value under NL_INTEGER, and a missing value without NL_MISSOK. Each case should check both the single and non-single paths. A case where cmd_numlist rejects its range() option should return 198. The expected values in the test should stay as literal numbers, so the test catches any drift in the header.